Reading a customize table is slower than it should be. Every read converts each field of every pin, and the per-field scaling by bit mask costs more than it needs to. Table reads should get faster, with the same values and the same overflow error as today.

Today ShiftByMask lives out of line in this source file. Every field of every pin crosses a call boundary into it. It returns 0 for an empty mask and takes the shift from std::countr_zero. Mode 0 scales down, shifting a non-negative value and dividing a negative one. Mode 1 scales up, multiplying in 64 bits and throwing platform::RuntimeError with errOverflow if the product leaves the int32 range. Any other mode gives 0.

I want the compiler to inline this at the call sites, so the body moves to a header. Link-time optimisation might also inline it, but nothing guarantees that. I don't want the throw expression and the RuntimeError include in that header, or inlined into every caller. So only a small out-of-line function that throws the overflow error stays here, and the inline body calls it on the rare overflow path. That means the header needs the declaration, the moved body and the bit include, and the callers should still compile unchanged.

The behaviour must not move. A test should pin down:
- mask 0 returns 0;
- positive and negative values in mode 0, where division truncates toward zero;
- products exactly at INT32_MIN and INT32_MAX succeeding;
- one step beyond either bound throwing errOverflow;
- an unknown mode returning 0.